Under sanitizer builds the simulation client's receive path is expensive, because every read sets up a large buffer on the stack. Receiving from the hub should cost little per call. The client should also drop its leftover queue of pending frames, which it no longer needs.

Today `fill` declares a 64 KiB `char` array on the stack every time it runs, then `recv`s into it. A sanitizer build instruments and poisons that whole frame on each call, and `fill` runs in a polling loop, so the cost adds up. I want one 65536-byte buffer per thread, kept as a `thread_local std::vector<char>`, and I read into `rbuf.data()` with `rbuf.size()`. A function-level `static` array would be shared by every thread using a client, which is wrong if clients run on several threads. `thread_local` costs one heap allocation per thread and is then reused. Because the buffer is reused, the received bytes must be consumed within the same `fill` call. I expect they are handed on to `c.in`, but I still need to check that nothing keeps a pointer into `buf` after `fill` returns.

Separately, `sim_client_recv` first returns a frame from `c.rx` if one is queued, and `sim_client_close` clears `rx`. I believe nothing fills that queue anymore, so I am removing both uses. The `rx` member in the struct and any remaining writers to it still need a look. Tests should cover repeated large receives, clients on several threads, and close followed by reconnect.